A commit to a compound index is not all-or-nothing today. If a write fails, or the process is killed, after some pages have been rewritten in place, the tree is left half rewritten. Keys of records that still exist can then go missing, and nothing notices or repairs it. A commit should leave either every change or none, even if the process dies part way. It should also be possible to commit several files together, all or none, even when the disk is full. A damaged index the user cannot write to should still open for reading its tag definitions.

Today `flush()` writes in a fixed order: new pages past the old end first, then the dirty pages already linked, then the freed pages, then the tag roots, the free-list head, and finally the change counter. Its try block only rolls back a failure in the new-page pass. If that pass fails, the file is truncated back to `oldEnd`. If a write fails in the second pass, or anywhere after it, the exception escapes with some pages new and some old. A killed process is worse, because nothing even tries to roll back, and the counter may never move, so other readers can keep cached pages from a tree that has partly changed. The ordering only avoids dangling links; it does nothing about a tree that is half rewritten.

The fix I want is an undo journal next to the index, the index path plus ".undo". Before a commit writes more than one region in place, I save the old bytes of every region into it. One region in place needs no journal, because a single write cannot be half done. I write the whole journal first and put the 8-byte mark at offset 0 last, so a journal without the mark was never acted on. I also reverse the counter's place in the order: it now moves before any write in place. A reader that sees the counter unchanged therefore knows no write in place has started and need not look for a journal. Playback only accepts a journal whose saved counter is exactly one less than the counter in the file, and whose regions lie within the saved old size. It writes the old bytes back, truncates to the old size, bumps the counter again so readers drop anything half read, and removes the journal. I considered write-new-then-rename, which is what the rebuild now does, but that would copy the whole file on every commit.

Recovery hooks into `sync()` when the counter has moved and into `beginWrite()`. Under a read lock, playback needs exclusive access. So `recoverInterrupted()` drops to unlocked, takes the write lock, plays back, and then goes back to the read lock, including on error. If the file was opened read-only and holds a valid journal, I cannot fix it, so I report it as corrupt and tell the user to reopen it with write permission. That is also why `openForRepair` now falls back to O_RDONLY on EACCES or EROFS instead of failing.

I split the commit into `prepare()` and `apply()`. Prepare does everything that needs disk space: it writes the journal and the new pages, and nothing a reader sees changes. Apply does only writes in place, which a full disk does not stop. This lets several files prepare first and then all apply. If apply fails, it writes the old bytes back, truncates, moves the counter once more, and unlinks the journal. Anything it cannot undo stays in the journal for the next lock. If `discard()` runs after prepare, it must truncate the new pages and remove the journal. `prepareCommit()` marks the scope as failed when prepare throws. If the journal cannot be unlinked after a successful apply, I throw, because a leftover journal would undo this commit later.

Two smaller changes ride along. The fault hook `fault::writeFails` now takes the fd, offset and length, so a test can fail one chosen write. I add `syncToDisk()` for the rebuild path, and I record `entryBytes` on decoded leaves so the checker can flag entries narrower than the minimum.

Tests should pin down the following. A failure injected on the second in-place write leaves the old tree intact and the counter moved. A journal left behind, as if by a killed process, is played back by the next reader or writer. A journal without its mark, or with a counter that does not match, is just removed. A read-only open with a valid journal reports the error. A failure during prepare, or a discard after prepare, leaves the file size and contents unchanged and no journal behind.